Navigating between differences uses two separate helpers. One lives in the engine layer and finds the next or previous difference. The other lives in the views layer and works out "difference N of M" for the status display. Both reason about the same block lists, so keeping them apart spreads one concern across two layers and two headers. It also risks the two drifting apart on what counts as a difference. Merge them into one navigation helper in the views layer, and keep the jump and ordinal display behaviour unchanged in both composite and per-side modes.

Today CMainFrame::GoToDifference and ShowDifferenceAtReadingLine rely on two helpers. CDiffNavigation, included from the engine layer, picks the target with calls like PreviousInComposite. CDifferenceCount, from the views layer, turns a position into an ORDINAL holding index and count, through InComposite(all, p) and InSide(list, count, p). Both take the same CBlockList input, and in GoToDifference they are called back to back: one finds the target, the other says which difference that target is. Splitting them means two headers to keep in sync on what makes a block a difference. It is also odd for the engine to own the navigation half while the views layer owns the counting half.

I'm folding the ordinal calculation into CDiffNavigation and moving that class into views, because its only callers here are UI code driving a CDiffView. The ORDINAL struct becomes CDiffNavigation::ORDINAL, and the functions are renamed OrdinalInComposite and OrdinalInSide so they read clearly next to the existing navigation names. I considered moving the counting into the engine instead. I rejected that because the views layer already has the counting header and this file already includes views headers, so keeping both there avoids growing the engine's surface. Other users of either old header, probably the build files and existing tests, need updating too, and both old headers go away.

Call sites keep their arguments exactly. Composite mode passes the all list and a position, and side mode passes the list, the buffer count and a position, so behaviour should not change. The position is still rounded with CDiffView::RoundHalfUp. Tests should pin the ordinal for a position exactly on a block boundary and for one before the first difference. They should also check that after a jump, the ordinal for the target matches the difference that was jumped to, in both composite and side modes.